Several windows that find nothing to show each carry their own "closed by load" flag and getter. Their factories repeat the same delete-and-return-null code for these windows. JobArchiveSel does this too. I want JobArchiveSel to follow one shared convention for "nothing to show", so the factories stop duplicating this check.

Today JobArchiveSel::load lists the archive years. When there are none, it says so and sets m_unload, which closedByLoad() exposes. The factory in the archive window registration then checks closedByLoad(), deletes the chooser and returns nullptr. PunchEdit, AdminPunch and JobSteps each repeat the same pattern under their own names (foundNothing, closedByLoad). The split editor keeps its own "Unload" tag as well. I am moving all of them onto ui::ActivatedChild from platform/ui/Activation.h, with ui::unlessNothingToShow in the factories. Each factory then shrinks to one line, and the private flags go away.

For JobArchiveSel, that means inheriting ui::ActivatedChild, dropping m_unload and closedByLoad, and rewording the load comment. The factory wraps loadedWindow in ui::unlessNothingToShow. The edge case is loadedWindow returning null after a db::DbError. The helper probably has to pass null through, as the old check did, which I still need to confirm. A test should pin down two things: with no archive years, the factory returns nullptr and shows nothing; with years present, the dialog comes back with the years listed in ascending order.